The window placement code assumes the program can always read and set the window's position. That fails on Wayland, where positions are neither reported nor honoured. There, only the window's size should carry over between runs. Any position values already stored should stay as they are and should not be used. A stored size should still be taken only when it fits on the screen.

Separately, the first-start check expects the window centred by its inside size. It should expect the whole outer frame to be centred, title bar and borders included.

The restore test's "first start" row expects a centre computed from the designed inside size of 300 by 200. The real window carries a frame, and it is the frame that the placement should centre. The larger-than-screen case already checks frameGeometry after CenterOnScreen. So the expectation for this row should come from the frame size once it is known. I will mark that row with a sentinel position of (-1, -1) and compute the expected top-left from ScreenSize() and window.frameGeometry().size() after the size checks. The position check becomes a QTRY_COMPARE, because the frame's final position may settle after the size does.

The larger need is a placement mode with no positions, as on Wayland. RestoreWindowPlacement and SaveWindowPlacement already take a position mode. In that mode the stored x and y must be ignored on restore. I test this by storing a position of 100, 200 with a size of 400 by 300, and placing the widget at 7, 9 beforehand. The frame should become 400 by 300 while the top-left stays at 7, 9.

On save in that mode, the stored position keys must not be overwritten. I move the window to 50, 60 and resize it so the frame is 500 by 350. After saving, the stored list should read 100, 200, 500, 350: the old position kept, only the size replaced. I compare frame sizes here, not inside sizes, because the stored values describe the outer frame.

Fitting the size is the subtle part. Normally a stored size is probably checked against the screen together with the stored position. Without a usable position, the rule I want is to judge the size as if the window sat at the top-left corner. A size is then taken only when it fits the screen at all. To pin down both sides of that bound, I store positions that would push the window off-screen if they were honoured. The first two stored values are screen height minus 10 and screen width minus 10, deliberately odd, and should be ignored. The stored width equals the screen width exactly, and the stored height is the screen height plus one.

The width should be accepted, so the frame width equals the screen width. The height should be rejected, so the widget keeps its inside height of 200. That checks the comparison is inclusive at the screen edge and fails one pixel beyond it. It also checks that each dimension is judged on its own rather than the whole stored rectangle being thrown out. Whichever code picks the mode, probably from the platform name, still needs a look to confirm that Wayland actually selects it.